The link pipe server tells clients apart by the user id the kernel records for them. It allows two conversations per user and answers "busy" beyond that. Tests can only connect as the user running them, so these per-user limits and the elevation flag given to handlers cannot be checked across users. Tests need a way to connect as a chosen other user.

Today the test support library only has connect_client. It calls platform::connect_local, sets the read deadline and returns the fd, so every client carries the test process's own credentials. The server keys its session counts on the peer uid, so checking that one user's third connection gets "busy" while another user still gets in takes a second identity. When a test runs as root, I can switch the effective uid just around the connect, because the kernel takes the peer credentials at that moment and keeps them.

The catch is threads. The test runs the server on its own thread in the same process. glibc's setresuid applies to every thread, so it would drop the server's privileges too. So I call the raw SYS_setresuid syscall, which changes only the calling thread. If the switch fails I return an empty Fd. If switching back to 0 fails, the thread is stuck as the wrong user, so I abort. The header has to say this needs root. The tests probably skip when geteuid isn't 0 and chmod the temp folder so other users can reach the socket. A test should pin down that a non-root peer is seen as not elevated and that counts are kept separately per uid.